The text view colours its text and background with a style sheet. Because of that, Qt gives the view and its children its style-sheet machinery and re-polishes them on every colour change, which costs time on pages that build several views. I want the view to look the same as it does now, without any style sheet on it. Its scroll bar should keep the application's colours, not take the page's or the view's.

Right now updateStyle builds a "QTextBrowser { color; background; border: none }" sheet out of m_textColor and m_backgroundColor and calls setStyleSheet. That puts the sheet style on the browser, its viewport and its scroll bar, and every colour change parses and re-polishes them again. The constructor already sets NoFrame, so the border part of the sheet probably does nothing. Text and background map directly to the palette's Text and Base roles. So updateStyle can copy palette(), set those two roles, and call setPalette, which is much cheaper.

The catch is palette propagation. Text and Base set on the view would flow down to the vertical scroll bar, and so would a palette a page sets on itself, such as the grey backgrounds that now come from palettes. The old sheet matched QTextBrowser only, so the bar never took its colours. To keep that, in the constructor I give the bar QApplication::palette(verticalScrollBar()) with the resolve mask set on every role, so nothing is inherited. A transparent background has to keep working, because news items use one.

The tests should compare pixels against a reference browser that still uses the old sheet, across different colours and with and without focus. A benchmark should compare the cost of building these boards against the sheet version.